Exporting a scene with many textured meshes can fail for a reason that has nothing to do with disk space. Every pending texture file, and every old version kept aside, keeps its own locked descriptor until the scene file is complete, so a large export can probably run out of open files. Two smaller problems: a folder symlink re-pointed during a write can split the work between two folders, and clean-up trusts process ids, which get reused and mean nothing across PID namespaces. An export should need only a few descriptors, stay in the folder its name first led to, and let the lock alone decide which temporaries to remove.

Today each temporary file "<dir>/.<name>.<pid>-<n>.tmp" carries its own flock, and so does an old version kept aside. The writer keeps that file's descriptor open while the name lasts, even after its stream is closed. The existing test checks this directly: its lockHeldElsewhere helper opens the temporary and expects LOCK_EX|LOCK_NB to fail with EWOULDBLOCK. With 200 texture files all pending until the scene file is complete, that is probably one descriptor per file and then some. Clean-up by the next writer currently keeps a temporary if its pid is alive, or if its lock is held.

My plan is one lock per folder, covering the temporary names the writer owns there, so descriptors scale with folders rather than files. Per-file flock stays only as a fallback where the folder cannot carry a lock. Because the lock now sits on the folder, probing flock on the temporary itself no longer means anything. I am replacing that probe with the behaviour that actually matters. cleanUpElsewhere forks a child that opens the target and discards the write, which runs the clean-up from another process. After each of the first stages (open, close, place) the test checks that the temporary and the kept-aside previous file survive with their content. After settling, only "target" remains. The test runs twice, with hard links allowed and refused, because the copy path keeps aside a different kind of file.

Clean-up no longer looks at the pid. A temporary named after an id that runs nowhere here, INT_MAX - 1, must stay while a live writer of that target holds the lock. It must go once none does. In the killed-writer test, temporary(running, "0") and temporary(getpid(), "7") therefore move from kept to removed: a live id alone does not protect a file. The test's comment should say that ids are reused and that another namespace's ids mean nothing here.

The folder is opened once and everything is done relative to its descriptor. That means the writers will call linkat with a directory descriptor, not link. The interposed link in the test then needs to become an interposed linkat that refuses with EPERM when refuseHardLinks is set. Otherwise it must call the real syscall through SYS_linkat, because calling linkat would recurse into itself. link becomes a thin forward to linkat, so both routes are refused. A new test opens "via/scene.pov" through a symlink to "first", then re-points "via" to "second". Committing must leave scene.pov in first; discarding must leave first empty. In both cases second must stay empty.

The descriptor test needs care. Setting RLIMIT_NOFILE to 64/64 in the test process would be irreversible, so it runs the export in a forked child. The child exits 2 if setrlimit fails, and 1 with writeFailureCause printed if the write fails. Both POV-Ray and VRML get 200 distinct textures, each with a different first pixel so none are merged. The test records the texture counter first, then checks that every expected "<prefix>tex<i>.png" is named in the scene, starts with a PNG signature, and that the folder holds exactly those files plus the scene.

Beyond this file, the header comment for the file I/O code needs rewriting to describe the folder lock and the once-opened folder. Temporary creation and keep-aside need to take a directory descriptor and a lock-each fallback. The program tests also change for the new pipe and unplaceable-temporary messages.